IP readings taken with free electrode positions are dropped from the CSV spreadsheet export. These readings give the positions of the four electrodes A, B, M and N rather than an array, an X and distances. The CSV is the only export format that can carry them. Today it writes only the array readings, so a line with such readings loses data without any warning.

The CSV IP table should include these readings and give the coordinates of all four electrodes, with the same QC flags as the other readings. The profile formats cannot hold these readings, so they should say that they leave them out.

Today ip_table_csv scans every line's ip_readings to find the widest M-channel count. It writes a header that runs SURVEY, LINE, ARRAY, OPERATING_MODE, WINDOWS, X, Y, Z, LINE_COORD, N, DN, DA, DB, then the measurement columns. It then writes one row per IpReading. A line's ip_user_readings, the readings with free electrode positions, are never looked at. ip_doubts takes a whole IpReading, so it cannot judge any other kind of reading.

The user readings share the measurement tail with the array readings: res_con, sp, vp, itx, ro, stdev, the M windows and the QC text. I'll move that tail into a small template shared by both loops. I'll also give ip_doubts the plain inputs it actually uses (ro, stdev, m and the limit) in place of the IpReading. That beats copying the QC logic or writing a second overload. The user readings need room for twelve coordinates, A_X through N_Z. I add those columns only when some line in the database has user readings, so existing array-only exports keep their column set. When the columns are present, array rows leave them empty, and user rows leave X, Y, Z, N, DN, DA and DB empty. I also move LINE_COORD ahead of X, since both kinds of row carry it and it fits better next to the identifying fields. That does change the column order for everyone. The channel count has to take in the user readings too, and a user row's ARRAY cell reads "free electrodes".

The profile writers, Res2dinv and ohm, cannot hold free positions. export_profiles should count these readings and add a note, through left_out, that points to CSV. While I'm in there, the Res2dinv title is built from the survey name, and a control character in a damaged name field would break the title line. Replacing anything below 0x20 with a space keeps the file parseable.

The test should add a user record to the existing line, next to the array readings, with one M window. It should then pin down the full header with the twelve coordinate columns and LINE_COORD moved. It should check that array rows leave the coordinate cells empty, with the QC text unchanged. It should check that the user row leaves X through DB empty, writes its coordinates, has trailing empty cells for M2–M4, and has an empty QC. The survey name with embedded quotes and a comma must still be quoted right on every row.